Opening a Firebird database on a server gives no bound on how long the server may take to accept and answer the connection. A server that never replies can hang the tool with no clear message. The wait should be bounded, and the connection string's "Connect Timeout" should be able to set that bound. When the string leaves it out, a sensible default should apply.

Today the Firebird connection parameters hold only the location, user, password and charset. Nothing carries a wait bound, so the attachment is built without one. I want a connectTimeout field in Params, in seconds, defaulting to a named constant of 15. The connection-string parser fills it from "Connect Timeout", and the attach code passes it on. A plain int with a default keeps every existing brace-initialised Params working unchanged. It also keeps the default in one place that the parser and the documentation of the provider string can both rely on.

Several edge cases matter. An absent key must yield 15. A value that is not a number, or falls outside 1 to 3600, should fail with a message that quotes the value. The timeout only means something for a server location, not for an embedded file, so it should be applied only then. Tests should check that the default is 15, that an explicit value is parsed, and that out-of-range values are rejected.